When the USB serial cable to the board is pulled while connected, the application does not notice. The button still reads "DisConnect" and the port and baud selectors stay locked. On some systems the read notifier fires endlessly with errors, so the process spins the CPU, and a running group or transfer keeps writing into a dead port. The wanted behaviour is this: a board that goes away is treated like a disconnect. The controls come back, the port rescan resumes, the loss is logged once, and any run stops, so the user can simply reconnect.

At present startUart opens the QSerialPort and returns, and nothing listens to its errorOccurred signal. writeMyCom checks comStatus only once at entry, calls flush and writes. writeMyCom_For_QByteArray flushes before every 64-byte piece and never checks again. A vanished device therefore causes no state change, and flush or write keep hitting a dead handle. I connect errorOccurred right after a successful open and treat ResourceError, ReadError and WriteError as "device gone". Per the comment I want to write, a pulled cable shows up as ReadError on some systems and ResourceError on others. Timeouts and refused calls on a port that still exists are not a reason to drop the link, so I ignore them.

The lambda captures the port pointer and compares it with serialPort before acting. serialLinkLost replaces serialPort with a fresh object, and a late signal from the old port must not tear down a new connection. That handler lives elsewhere: it disconnects, closes the port, deletes it later and resets the UI through a shared showSerialClosed, which firmware_stopuart will also use. It also sets runStop and groupStop so running loops end at their next test.

flush itself can trigger the error, and the handler then sets comStatus away from ConnectOk during the call. So I need a helper that checks, flushes and checks again, and reports the closed port if either check fails. I use it both at the top of writeMyCom and before each piece in the chunked writer, which then returns -1 partway through. Tests should unplug a fake board while connected, during the handshake and during a group run. They should check that the controls come back, that the "connection LOST" line appears exactly once, that the stop flags are set and that CPU use stays low while waiting. They should also check that errors which do not mean the device is gone leave the link alone.